The test for the running session checks its entry, label, state and id, but never checks how much time the session has left. Tests that touch time read the real clock, so they cannot assert exact values. Time remaining should be pinned exactly.

Today the current-session test starts an entry with no limits and launches it. It then checks entry_id, label, state and that service_state reports the same session_id. It leaves time_remaining alone, and it has to: while the service reads the system clock, any remaining time depends on how long the test takes, so at best a bound could be asserted. The session and dispatch tests that change with this one already move to a controllable clock, reading wall_now and advancing by hand, so this fixture can rely on one too. The service has to take its time from that clock and not from the system, or the figure will be off.

I give the entry "limits = { max_run_seconds = 600 }" and launch it. I advance the clock by 90 seconds before reading current_session and expect time_remaining to equal exactly 510 seconds. Moving the clock between launch and read matters: a remaining time that simply echoed the configured limit, or that was computed from the system clock, would fail this check. The first assertion, that there is no current session before launch, stays as it is.